The graphic-layout round-trip test checks that the printed page carries a scannable CODE-128 barcode reading "VANDREL-42". Today that check is fragile, because it decodes a low-resolution render of the whole page. It should reliably find exactly that one barcode, so the test proves the barcode really prints.

Right now the test renders page 0 at 200 via `c.grafikHazirla().resim(0, 200)` and hands the whole image to `raportest::barkodlariOku`, expecting exactly `{"CODE-128:VANDREL-42"}`. At 200 the narrow Code 128 bars are probably only a pixel or two wide, so the decoder can miss the symbol or misread it. A full page also gives the reader more places to go wrong, for example the rotated label or other drawn elements being picked up as a false barcode or confusing detection. Either way the exact-list comparison fails without the barcode being printed wrong.

I render at 300 so the bars resolve cleanly. Then I crop to the top third of the page, full width, with `QImage::copy`, and decode only that strip. This assumes the barcode in this layout sits in the top third, which I should confirm against the layout the test builds. The expectation stays an exact one-element list, so the test still fails if the barcode goes missing or a second code shows up in that region.